On the OpenGL device, the operations that need a host-side buffer have no defined behaviour when main memory runs out. These are the staging copy behind a texture lock, a system-memory offscreen surface, and the read-back in GetRenderTargetData. Each should fail with E_OUTOFMEMORY, as Direct3D does, instead of aborting or leaving half-done state. A failed lock must leave nothing locked and must keep the texels. Creating device-only memory should still work. Callers can then tell a host-memory shortage apart from other failures and recover once memory returns.

The surface tests for the OpenGL device cover several transfers. UpdateSurface into the corner of a larger level. Partial locks that keep the other texels. Writes into a locked back buffer. GetRenderTargetData of an A8 target. Every one of these runs with plenty of main memory, yet several of them allocate host memory on this device. A lock works on a staging copy. A D3DPOOL_SYSTEMMEM surface owns its bytes. Reading back a render target goes through a host buffer. Nothing states what happens when one of those allocations cannot be met, so a failure would probably surface as an uncaught exception or a half-locked resource.

I want these paths to report E_OUTOFMEMORY the way Direct3D does. The surrounding code can then treat host memory as its own kind of shortage. The device should expose a per-allocation host memory cap that a test can set. Setting it back to 0 lifts it. It probably makes sense to route all host allocations through one shared helper, so every path honours the cap and turns a failed allocation into E_OUTOFMEMORY. Catching exceptions at each call site separately would be more scattered. The null device and the layers above it need the same treatment and should probably be checked together. A creation that fails for lack of host memory should not be mistaken for lack of video memory and trigger eviction or retries.

The edge cases matter most on locks. A full lock with D3DLOCK_DISCARD that fails must not have discarded anything. A partial lock of a 2 x 2 corner that fails must not leave the texture marked locked, or the next lock would be refused. CreateOffscreenPlainSurface must leave its out pointer null on failure. Device memory that needs no host copy is different: a plain D3DPOOL_DEFAULT texture with usage 0 must still be creatable under the cap. Otherwise the cap would be too blunt and would hide real distinctions.

For the test I set the cap to 200 bytes. The sizes to beat are the 256-byte staging copy of an 8 x 8 A8R8G8B8 lock, a 256-byte system-memory surface, and the 512-byte read-back of the 16 x 8 A8 target, as I plan to state in the test's comment. All three then fail. I create the A8 target, its level and the system-memory destination before setting the cap, so only the transfer itself is under test. Under the cap I check each call for E_OUTOFMEMORY. Afterwards I lift the cap and check four things. The partial lock of the corner succeeds. Writing green into it and unlocking returns D3D_OK. GetRenderTargetData now succeeds. Drawing the texture shows a 2 x 2 green corner over red. That last check shows both that nothing stayed locked and that the red texels survived.

Both the existing partial-lock test and the new test need an 8 x 8 dynamic texture filled red through a discard lock. I am moving that into a fixture helper that returns the texture. Since it returns a pointer, it cannot use ASSERT. It uses EXPECT and returns null on a failed creation, and callers assert the pointer is not null. This also shortens TeilsperreBehaeltDieUebrigenTexel without changing what it checks.

The header comment of the file gains a mention of main memory running out. Cleanup releases the copy, the level, the A8 texture, the extra device texture and the red texture in one loop, so nothing leaks into the next test.